The power section of the sweep has a row of its own that only checks that SetDriverlessLogCallback(NULL) returns. Other sweep files are already folding tiny checks like this together. I want that call merged into the existing "just returns" row for the power getters, so the sweep report stays shorter without losing any coverage.

Right now addPowerRows opens with a returns() row for SetDriverlessLogCallback(nullptr), expecting "delivery stops". Further down there is a second returns() row that calls Zelkor_Power_GetLastError and Zelkor_Power_IsElevated and only expects them to return. Both rows check the same thing: the call comes back without failing. Keeping them apart just adds a line to the report. The same trimming is going on in the stutter and IO tuner rows, where neighbouring checks are being joined into one row.

I'll move the callback reset into the start of the getter row and rename that row to "SetDriverlessLogCallback(NULL), Zelkor_Power_GetLastError() and IsElevated()". Its expectation stays "return". The "delivery stops" wording goes away. That is fine, because the row never checked whether delivery actually stops, only that the call returns.

One thing changes: clearing the callback now happens after the Cleanup row and the other rows before the getter row, not first. That is probably harmless, but I still need to check whether any of those earlier rows depend on a callback being set or cleared. The sweep should still report the merged row as passing.